Oracle queries that use ROWNUM inside an aggregate, such as "SELECT MAX(ROWNUM) FROM t WHERE x > 0", do not translate into working SQLite. Today every ROWNUM is numbered with a window function in place, and SQLite rejects a window function nested inside an aggregate. The result is a failed statement where Oracle would return the highest row number among the rows that pass the WHERE. When a block reads a single FROM item, these queries should translate into valid SQLite that keeps Oracle's meaning. Blocks with several FROM items may stay as they are for now.

At present rewriteRownum first turns ROWNUM conditions in a WHERE into limits through limitBlock. It then calls numberRows, which handles every remaining ROWNUM as the number of the row as it passes the block's WHERE, before ORDER BY. That works in a select list, but inside an aggregate call it places a window expression inside MAX(...) or COUNT(...), and SQLite does not allow a window function inside an aggregate. In Oracle, ROWNUM there counts the rows the block reads before grouping, so those rows have to be numbered one level down.

My plan is a separate pass that runs before numberRows. For each SELECT, walking from the end so inner blocks are handled first, I locate FROM, WHERE and the end of the WHERE (the first token that ends a clause after FROM). I skip parenthesised groups using matchParentheses so that nested subqueries do not confuse the search. If the block has no FROM, I leave it alone. Next I check whether any aggregate call in the block, found with isAggregateCall, holds a ROWNUM that belongs to this block. The helper for that check steps over "( SELECT" subqueries, so a ROWNUM inside a nested query does not count.

When that is true and fromItems reports exactly one item, I wrap the FROM body and its WHERE in a subquery: "(SELECT name.*, ROW_NUMBER() OVER () AS "NORVA$ROWNUM" FROM item [alias] [WHERE c]) name". Every ROWNUM of the block outside that span is replaced with the quoted column "NORVA$ROWNUM", again skipping subqueries. Reusing the item's own name as the subquery alias means outer references such as t.col still resolve. The WHERE has to go inside, because Oracle assigns ROWNUM only to rows that pass the WHERE. GROUP BY, HAVING and ORDER BY stay outside. I only do this when the last token before WHERE is a plain name. A parenthesised source with no alias has nothing to reuse, so it stays as it is.

With several FROM items or a join, the name.* projection would drop the other tables, and recombining them is more work than this case needs. Those blocks are left unchanged, and numberRows will still produce its output for them. I could instead rewrite only the aggregate arguments, but any in-place window expression hits the same SQLite rule, so moving the numbering into the source is the approach that works.

There are edge cases to watch. matchParentheses has to be recomputed for each SELECT, because the splice shifts indices. The ROWNUM replacement covers the whole block, including select-list uses outside aggregates, so that they agree with the aggregate's numbering. Because of that, numberRows must then treat the quoted identifier as an ordinary column, and that needs a look. Running this pass after limitBlock means ROWNUM conditions in the WHERE have already become limits, so probably none remain inside the moved WHERE. That also needs checking, because a leftover ROWNUM in the WHERE would move into the subquery and reach numberRows unchanged.

Tests should cover MAX(ROWNUM) over a single table with and without an alias and with a WHERE. They should cover a mix such as "SELECT ROWNUM, COUNT(ROWNUM) ... GROUP BY". They should check that a ROWNUM in a nested subquery is not renamed, and that a block with two FROM items or a join keeps its current translation. The expected SQL text should be pinned down, including the alias reuse and the position of the WHERE inside the new subquery.